Test code keeps hand-writing the same loopback TCP connect: build a socket, fill a sockaddr_in for 127.0.0.1, then connect. The copies drift apart and each one handles failure its own way. The reset-connection helper in the service bench tests should use the one shared loopback connect that the other suites are moving to.

Today resetConnection opens a TCP socket into a FileDescriptor and fills a sockaddr_in with the loopback address and the port by hand. It asserts that connect returns 0, waits for one more "Connection established." line, and then sets SO_LINGER to {1, 0} so the close turns into a reset. The web e2e viewer test, fleet and the fault feed client each carry the same lines, and the broker support code has its own probes as well. The shared harness connect covers all of that: receive buffer, source address and cleanup on failure. So this function should call harness::connectOnce(port) and check fd.valid().

I take the count of "Connection established." lines before connecting, not after, so a fast accept cannot slip by unseen. A failed connect has to leave an invalid descriptor that ASSERT_TRUE catches. That relies on connectOnce returning an empty FileDescriptor on failure, which the fault client's release() path suggests but I should confirm. The linger setup and the reset keep their current order. This file probably also needs the loopback header included, and its socket and inet includes checked to see whether they are still used. The existing reset test already covers the change: the daemon must still log the connection and get through the reset.